Running velorim-cli with --help or --version does not give the usual answer. Those words go to the normal command handling as though they were a command or option, so users and packaging scripts that probe the tool get a failure instead of help text or a version line. The tool should answer -h/--help with a description plus the existing usage text, answer --version with "velorim-cli" and the version, exit successfully for both, and keep every existing command working as before.

Today run() handles a first argument of "plot" by itself and passes everything else to the Options parsing. None of that handles --help or --version, so the tool never answers them. The GUI program now gets its own QCommandLineParser for this, and the CLI should answer the same questions. I do not want to move the whole CLI onto QCommandLineParser, because commands like plot and the show/calculate/convert path already parse their own arguments, and mixing the two would change their behaviour. So I only step in when the first argument starts with '-', which means no command was given. In that case I build a small parser with the help and version options, a COMMAND positional, and kUsage in the description. I feed it a fake program name in front of the arguments.

parse() returns false for an unknown option, and then I print its errorText and kUsage and return UsageError. --help prints helpText to out and --version prints the version line, both returning Ok. If there is a leading dash but neither option is set, for example a lone "-" or "--", I report that no command was given. Arguments that start with a command word go on to run() as before, so "show --help" is untouched. Tests should check that --help and -h exit with Ok and write kUsage to out, that --version writes the VELORIM_VERSION line, that an unknown leading option returns UsageError, and that plot still runs.